When a server sends a page with chunked transfer encoding, the page title we extract can be wrong. A chunk boundary that falls inside the <TITLE> tag or inside the title leaves the hex size line mixed into the text, or the tag is not found at all. The title should come out the same whether or not the body was sent in chunks.

Today ExtractTitle searches the raw reply for <TITLE> and </TITLE> without regard to case. It takes the text between them, strips control characters and decodes entities. With a chunked body, the size lines and their CRLFs sit in the middle of the HTML. The control characters are removed, but the hex digits and any extensions stay in the title, and a tag split across chunks is never matched. The fix is to run the reply through DechunkReply first and do the whole search on that result. I prefer this to making the tag search skip framing: it is one step, and AnalyzeReply needs the same thing for the refresh tag, so both callers should dechunk before parsing.

The dechunking has to cope with real-world framing. It must handle the header name and "chunked" in any case, chunk extensions, blanks, leading zeros, bare LF line ends and trailers after the final chunk. A reply cut short mid-chunk, or a size too large to represent, should give whatever text arrived. Framing that breaks down should hand back the rest unchanged. Tests should pin each of these cases to the expected title. A fuzzer should also check that a chunked body gives the same title as the whole body, and that a cut reply never yields a title with control characters.